Saving hotkeys is stricter than the game. A binding is accepted only when its key text comes from the key table. That rejects an empty text, which is how a command is left unbound, even though players' own files unbind hundreds of commands this way. It also rejects punctuation keys such as "." or "`" that the game's own defaults bind. Hand-edited unbindings are dropped on save, and valid bindings fail as "not a key the game knows". Saving should accept every key text the game itself accepts.

Separately, configuration.lua should be read with a tighter size limit than the key files.

Today both the save command and write_keydefaults test each text with is_key_text. When the save command merges the player's hand-written bindings, it keeps only those that pass is_key_text. So an empty text, which unbinds a command, is silently lost. write_keydefaults goes further and refuses the whole save whenever a text fails the test. The test is too narrow: the game's _keydefaults.lua itself binds texts outside our table. What the game knows is the table, plus the empty text, plus anything its defaults already use.

I want one predicate for this, declared next to the file readers. It is a small class that gathers the default texts from the parsed keydefaults. Its knows() accepts empty, is_key_text, or membership in that set. I skip any default text that holds a backslash, because that would read differently inside a Lua string. If the defaults cannot be read, it falls back to the table alone. In write_keydefaults I read the defaults before the check. The unknown-key error must still be reported first, and the missing-defaults error only after it, so the existing error order stays the same.

The key-file size cap moves into the header and becomes a parameter of read_key_file. That lets configuration.lua use a 1 MiB limit instead of 16 MiB, and read_for_edit can reuse the shared reader under the same limit. Tests should pin down three things. Empty and default-bound punctuation texts survive a save. A text that is neither in the table nor in the defaults is still rejected, with its message. Backslash defaults are not learned.